When output is piped rather than shown on a terminal, printing a long list writes every finished row to the output. Each row currently costs fresh string allocations, and a long list (one row per eclipse) makes this add up. Piped output should stay identical while wasting less work per row.

Today PipeTerminal::rowFinished builds a new string from screen.rowText(row) and trims the trailing blanks. It then converts the row through utf8OfCp437, which returns yet another fresh string. It appends a newline and writes the result with fwrite. That means at least two heap buffers are created and thrown away for every row. A long list finishes one row per eclipse, so this churn repeats many times, and it sits next to other per-row work being trimmed elsewhere, such as the ring of scroll rows in ScreenModel.

I'll keep two member strings on PipeTerminal, one for the raw row text and one for the UTF-8 text, so their capacity survives from row to row. Assigning rowText into the existing member moves the temporary's buffer in rather than reusing the member's storage, because rowText itself still builds a temporary. For the conversion I need an append-into-buffer form of utf8OfCp437, and utf8OfCp437 can be rewritten on top of it. The UTF-8 buffer must be cleared before each append. The trim handles an all-blank row, because find_last_not_of then yields npos, and npos + 1 is 0. A test should check that the piped bytes are unchanged, including blank rows and box-drawing characters.